The editor's zoom rules are scattered and disagree. The editor layout limits stored zoom factors itself, while the processor keeps its own copy of the maximum scale and of the link-group count. The editor keeps private copies of the label font height and read-out box width per zoom. Its constructor also sizes the window with a plain scaling of 400×120, which does not match the layout's zoomed height. I want one shared definition of the zoom limits, and the layout to own the zoom-dependent font height and box width, so the editor and processor cannot drift apart.

Today `EditorLayout::limitZoomFactor` turns NaN, infinities and factors below 1 into 1 and caps the rest at `maximumZoomFactor`. The processor has its own `maximumEditorScale` and `numLinkGroups`, and the layout has its own `numGroupSelectors`, all with the same values. The editor defines `labelPointHeightAtZoomOne` and `readOutBoxWidthAtZoomOne` and multiplies them by the raw factor in `applyScale`. It also calls `setSize ((int) (400 * scale), (int) (120 * scale))` in the constructor. Above zoom 1 that height disagrees with `getWindowSize`, which subtracts `zoomedHeightReduction` before rounding.

I'm moving the limiting rule into a shared `zenvar::limitZoomFactor`, next to an `unzoomedFactor` constant, in a processor-side header, so both sides include one definition. `EditorLayout` will call it everywhere it limits: `getWindowSize`, `forWindow` and the new `getLabelPointHeight` and `getReadOutBoxWidth`. The literal `1.0f` comparisons become `unzoomedFactor`. `numGroupSelectors` will come from `zenvar::numLinkGroups`. Putting the font height and box width on the layout keeps every zoom-dependent number in one pure, testable place. Because both functions limit the factor first, a NaN or oversized stored scale gives the same font as the clamped window. The editor's raw `labelPointHeightAtZoomOne * factor` did not do that. I'll drop the constructor's `setSize`, since sizing probably goes through `applyScale` and `getWindowSize` later, though I need to confirm that path runs on construction. The editor and the existing tests then switch from `EditorLayout::limitZoomFactor` to the shared function.

Tests should fix `getLabelPointHeight` at 10.5·z and `getReadOutBoxWidth` at 30·z for usable factors. Unusable factors (NaN, infinities, below 1, above the maximum) should give the same results as their limited values, as the existing window-size and band-strip cases already check.